The control-names test has its own small helper for lowercasing file names, so it can compare resource file names without regard to case. Other code in the project probably needs the same ASCII lowercasing. This test should use one shared, common way to lowercase instead of its own copy, so the behaviour stays the same everywhere and the test carries less boilerplate.

Right now the test file defines a local `lowered` helper. It runs `std::transform` with `std::tolower` over the string, casting each char to unsigned char first. This is the only reason the file includes `<algorithm>` and `<cctype>`. `FileNames` uses it to compare each entry in `resources/` against `uir::resourceFile` and `uir::stateFile` without regard to case. A common lowercasing routine is available under `common/ascii.h` as `ascii::lowered`. So I am removing the local copy, including that header, and calling `ascii::lowered` in all three places. Nothing else in the file appears to need `<algorithm>` or `<cctype>`, so they can go, though I should check that no remaining code leans on them indirectly.

The one real risk is in the behaviour. `std::tolower` depends on the locale, while an ASCII routine should only fold A–Z. For the file names here, such as the resource and state files, both give the same result. I still need to read `ascii::lowered` to confirm it takes a `std::string` (or something convertible) and returns a string, because `uir::resourceFile` may be a `const char*`. No new test is needed. `FileNames` should still find the shipped resource file and still fail if a state file ends up shipped.